Changing the sample rate only half-works. After a new rate, the note mapper and the spectrum's frequency axis seem to stay at the old rate, and choosing another mapper or window size does not carry the new rate over. A 440 Hz tone can then land on the wrong note or the wrong place on the axis. One rate should mean the same thing everywhere at once: generators, analysis, mapper, axis and what is heard. While here, users also want a "Reset View" button for pan and zoom, and wheel turns or clicks over a panel should no longer move the drawing.

Today the scene keeps a plain `sampleRate` member and draws the whole main menu itself through private helpers: `drawMainMenu`, `drawAudioGenerator`, `drawFFTOptions` and `rebuildAnalyser`. The menu's combo state lives in three index members next to it. `setSampleRate` refuses rates that are not positive and finite. But `makeMapperWrapper` takes only a window length, so every mapper it builds starts with its default sample rate. Whatever the scene does with the rate, it is not one operation that reaches everything built from it. A new mapper or a new analyser can easily fall back to a different rate than the generators use.

The cause is that each consumer of the rate picks it up on its own path. I want each setting to have exactly one operation on the scene that applies it everywhere. `setSampleRate` will update the generators, the mapper's params and the spectrum view's axis, and start the analyser afresh. `makeMapperWrapper` gets a `sampleRate` argument, so `selectMapper` passes the current rate along. The analyser path gets `applyFFTParams`, which clamps the hop rate to [0, 1], builds the new analyser and gives the window length to the mapper and the spectrum view. `selectWindowSize` stays as the entry point the tests use. Frequencies keep their meaning in Hz; only how the tones are sampled changes.

To keep those setters as the only way in, I'll move the menu out of the scene into a panel that draws against a small model interface. The scene implements that interface. I could have left the drawing code in the scene and poked members directly, which is how the stale state crept in. With an interface, the panel can only read settings, call setters and edit the spectrum view and mapper it is handed, and the scene stays the owner of the signal path. This drops the index members and `rebuildAnalyser`. The rate becomes `analysisRate`, declared beside `fftParams` and before `analyser` and `mapper`, because members initialise in declaration order and those two are built from the settings. The interface wants a mutable `spectrumView()` accessor for the grid flags, so the member is renamed to `spectrum` to free the name. `spectrumDisplay()` stays as the const view.

Two smaller needs ride along. The menu's "Reset View" button calls `resetView`, which uses `ViewState::reset` with a remembered `windowSize` to return to one world unit per pixel with zoom 1. The scene also needs a rule for which events reach the drawing's pan and zoom. I'll expose `drawingTakesEvent(event, uiWantsMouse)`. A wheel turn, press or move that a panel under the mouse wants does not pass. A release always passes, so a right-drag begun on the drawing still ends if the button comes up over a panel. Otherwise `dragging` could stick.

For edge cases: the rate field lets typed values go past the slider's range. Validation stays in the scene, and a refused rate changes nothing, which the existing refusal test covers. The window size used for the reset starts at zero and must be kept current from resize events before the button means anything.

The key test sets a rate of 22050 and checks that the generator, the mapper params and the spectrum display all read 22050. It then selects another mapper and window size and checks that they keep it. Finally it lets the note display settle and confirms that 440 Hz still comes out as note 69. `ViewState::reset` deserves its own test after a zoom and a drag. `drawingTakesEvent` should be pinned down for the release case in particular.